Our process runner always gives the child /dev/null as standard input, so there is no way to feed a program text on stdin. The firewall code needs that so it can hand an iptables-restore script to the restore program and replace or remove its chain in one run, not a string of separate iptables calls. Each program started adds to a clean stop's time, and a single transaction is more predictable. Callers should be able to pass a modest amount of input (up to 64 KiB). Existing callers must not change.

At the moment runCommand makes two O_CLOEXEC pipes, for stdout and stderr. It spawns with a file action that opens /dev/null as descriptor 0 and dup2s the write ends onto 1 and 2. Then it closes its own copies of the write ends and collects the output. I will add an input parameter that defaults to an empty string in the header. Current callers keep getting /dev/null, and the firewall code can pass the restore script. That code runs the restore program with -w and --noflush.

To keep things simple I'll write the whole input into a fresh pipe before spawning, then close the write end so the child sees EOF. Doing it that way avoids a writer thread or a poll loop that interleaves stdin with draining stdout and stderr. The catch is that a pipe buffer is finite, and I'm assuming 64 KiB. So anything over 65536 bytes fails at once, with standardError set to argv[0] followed by ": input too long". A short write also fails, after closing the read end. A rule script is far below that size. An empty input skips the pipe entirely and keeps the /dev/null path.

The read end needs careful cleanup. It has to be closed if either later pipe2 fails, and closed after posix_spawnp whether or not the spawn worked. Because it is O_CLOEXEC, the dup2 onto 0 is the only copy the child keeps. A sentinel of -1 in in[] marks the no-input case. The firewall tests can pin the scripts through an injected restorer. For runCommand itself, a test should check that input reaches the child's stdin (for example through cat), that oversize input is refused with that message, and that no input still reads as empty.